The size lists (the profile list and the glass pane list) use fixed column widths. The code and name columns are set once to hard widths, and every other column takes a default width. When the window is wider, the columns do not grow to fill it. When codes or names are long, the text gets cut off. Showing or hiding the theory and correction columns with the correct buttons does not re-lay out the other columns either. The columns should fit their contents and the window, and never drop below a sensible minimum. The name column should take any spare room in the profile list. The glass list should stay as compact as before. The columns should fit again whenever the lists are refilled or columns are toggled.

Today the Tree helper sets the header's default section size to 64, so every column starts at 64 pixels. MakeProfilePage then widens szCode to 90 and szName to 80. After that nothing touches the widths again. Show clears and refills both lists, and ToggleProfiles and ToggleGlass unhide or hide the theory and correction columns. Neither step re-lays out the columns, so long codes or names are truncated and leftover width is spread however the header decides.

The glass grid and scheme grid views are getting the same treatment through a shared FitColumns helper in data/forms/GridSizing.h. It takes the tree, a stretch column or -1, and a ColumnMinimums map. I want this file on that helper too, not another hand-rolled sizing scheme. The old numbers carry over as minimums: 90 for code, 80 for name, 64 for everything else. That keeps today's look as the floor, and the helper can widen columns for their content. For the profile list I pass szName as the stretch column, since names are the long free text. The glass list has no natural candidate, so I pass -1 and it just fits.

The minimum maps depend on the column counts szCount and blCount, and only two profile columns differ from the default. So I want a small local function, Minimums, that fills every index up to the count with 64 unless an override is listed. Then kProfileMinimums and kGlassMinimums become two one-line constants, and the 64 lives in one named constant, kColumnWidth, instead of a header call. With the header default gone, the QHeaderView include is no longer needed. Thin wrappers FitProfiles and FitGlass keep the call sites short and make sure each list always uses the same stretch and minimums.

Fitting depends on content and on which columns are visible, so it has to run at every point where either changes. That means once at construction, after the hidden columns are set, and again in Show after expandAll, so child rows count toward the width. It also means in each toggle, right after the hidden state flips. For the glass page, I fit before the TBandHeader is built over the tree. The band header probably follows section resizes, but I should check that it repaints its bands when the widths change after the fit.

There are a few edge cases. Both lists have several columns hidden at the start (szTheory, szCorrection and szId on the profile side, the theory, correction and id columns on the glass side). Their minimums are still in the map. I need to confirm that FitColumns skips hidden columns, or showing them later will give odd widths. Empty lists right after construction should still come out at the minimums. Show can also run repeatedly, and refitting must not keep ratcheting the stretch column wider.

A test should build the widget and check a few things. Every visible column should be at least its minimum, with 90 for szCode, 80 for szName and 64 for the rest. After Show with a long name, szName should be at least as wide as that text. After toggling the profiles, the newly shown theory and correction columns should meet their minimums, and the name column should still absorb the slack. For the glass list, toggling should reveal the four value columns at a width of 64 or more, and no column should stretch.